On the mix-mode window, each part offers a choice between two blends, "Pelterra標準" and "世間の標準", and there are two buttons that set every part at once. Nothing on the window says how the two blends differ, so users have to guess which one to pick. This matters most with grey masks, where the two give very different edges. Hovering over any of these radio buttons, or over either "all" button, should show a short Japanese explanation of what that blend does on white, black and grey parts of the Mask, and what that means for the edges.

Right now positionsFrame builds eight pairs of radio buttons per frame, one labelled kBitwiseCaption and one labelled kAdditiveCaption, and binds each to its option index through bindOption. The constructor also adds "すべてPelterra標準" and "すべて世間の標準" buttons that call SetEveryMixMode with MixMode::Bitwise or MixMode::Additive. None of these widgets has a tooltip, and the captions are just names. This is part of a wider pass that adds tooltips to controls across the pages.

Both blends agree on pure white and pure black: Data where the Mask is white, background where it is black. They differ only on grey. Bitwise combines the colour values bit by bit as (background AND NOT Mask) OR (Mask AND Data). That gives hard edges with a black-and-white Mask and can produce odd colours with a grey one. Additive darkens the background by the Mask's brightness and the Data by its darkness, then adds the two, so edges fade smoothly. I will write exactly that, in plain Japanese, and check it against how MixMode is actually computed.

There are 16 pairs plus two buttons, so I will write each explanation once, as a file-level QString next to the caption constants, and reuse it. I will not spell it out per widget. The bulk buttons get a one-line lead saying they apply to every part, then a blank line, then the same text. That way the wording cannot drift between a single radio button and the button that sets them all. The constants are QStrings built with QStringLiteral, which is fine at namespace scope here because this is a GUI file and the strings never cross into other files. The link box tip, by contrast, goes into the shared page header because several pages use it.

A light widget test should check that a radio button in each frame and both cmdAllPelterra and cmdAllSeken have non-empty tooltips. It should also check that the button tooltips end with the matching blend explanation, so that swapping the two texts is caught.